Each window in the program sets up its own artwork. frmMain and frmCheck each carry a copy of the resource initialiser and of the loop that builds the program icon from the 16, 24, 32, 48 and 96 pixel images. frmAbout does not initialise the artwork at all, so it depends on another window having done it first. Which windows get the window accessibility role is also fixed by a class-name list in the accessibility code. The goal is for every window to set up artwork and icon in the same way, and for a window to declare its own accessible role, so that a new window cannot quietly miss either.

Today frmMain and frmCheck each define a file-static initAssets() at global scope, because Q_INIT_RESOURCE declares its initialiser in the namespace of the caller. Each calls it inside the m_ui comma expression, ahead of useAccessibleRoles(). Each also builds a QIcon by adding ":/icon-%1.png" at the five sizes. frmAbout calls only useAccessibleRoles(), so its artwork works only if another window has already run. Separately, accessibleFace hard-codes inherits("frmMain") || inherits("frmAbout"), so that code has to know every window class.

I plan to move the resource initialisation and the icon loop into one shared unit, probably named Artwork, with useArtwork() and programIcon(). Q_INIT_RESOURCE then has a single global-scope home. For frmMain the icon stays the same set of files at the same sizes. I will also have useAccessibleRoles take an optional window class name and record it in a list that accessibleFace walks. frmMain and frmAbout pass their names. frmCheck passes nothing, which matches the old check, since it was never in that list.

Because both helpers are called from constructors on the window thread, and probably on every construction, useArtwork needs to be idempotent and registering the same class must not create duplicates. The contains() check handles the duplicate case. The Artwork files still need adding to the build. Tests should pin down that frmMain and frmAbout still report the window role and frmCheck does not, that frmAbout's images load when it is created alone, and that programIcon() gives frmMain the same sizes as the old loop.